The adding fault sweep checks that a failed add leaves the old archive file untouched only for the create-over way. Queued adds are also written in a single change at close, so a failure there should leave the file byte for byte too. The test should hold every non-immediate way to that standard.

The test in AddingFaultSweep compares the archive bytes on disk with pristine_ only when GetParam() is Way::kCreateOver and back.files differs from after_. Every other way gets only the weaker checks: all entries from before, or all exactly after, and independent readers accept the file. That is too loose now that queued files are written at close in one change, because a failure there should leave the old file exactly as it was. The compaction sweep moves the same way, checking bytes instead of matching file sets. Its close-fault test now targets the second close, since the first close is of the archive as it was read.

So I widen the condition to every way except Way::kImmediate, and I drop the back.files != after_ guard. The immediate way is the one exception. An add that fails there may be followed by other adds and a close that succeeds, so the file can rightly change. A comment should record that reason. The byte comparison through testing_support::ReadFile against pristine_ is what the test must pin down for every queued way.